The lens column in the order list reads its text from the order itself, which fills it in from the process-wide catalogue. Orders now carry their own catalogue, so the list should name and describe each order's lens from that order's catalogue. Without this, the list can disagree with the order file, the search and the other lens views.

In the cell function for the order list, column 1 currently calls the order's own GlasKomplettString(). As the tests describe it, that method resolves the lens name and type through whatever catalogue is global, not through the one the order was created with. Elsewhere, orders, stores and the deleted-orders archive are getting an explicit catalogue passed in. This column probably still needs to follow, or it will show names that the order file and the search do not use.

The lens helpers in the glasangaben header take the order and a catalogue, so here I call GlasKomplettStringAusKatalog with the order and aAuftrag->Katalog(), and add that include. The catalogue can be null for an order made without one. The tests expect the helper to fall back to the bare code in parentheses, "(GL16) ", and I rely on that. A test of the column text with a null catalogue and with a real one would pin this down.